The mail integration tests each assemble their own pass harness: a scratch folder tree, a mail backend configured against an in-memory settings store, a session factory built from that store, a recording listener, and a processing pass to run. The STARTTLS test also copies the "Register for Event   (Enrolix)" subject by hand and drives the attendant binary through raw QProcess calls. This setup is duplicated in nearly the same form across the pass, OAuth, server-fault and STARTTLS tests. That makes each test longer than its assertions and lets the copies drift apart. The STARTTLS test should use the same shared setup, subjects and child-process helper as the others, and it should check the same behaviour as before.

Today the STARTTLS test owns a TestFolders, a MaildirBackend rooted under that folder's "maildir/" directory, and a MemorySettingsStore. In init() it configures the Maildir backend into the store under kProfile and writes the user, password and sender. cleanup() resets the backend before the folders. The pass test then builds a ProfileMailSessionFactory over the store and a RecordingPassListener, and runs a ProcessingPass on the folders' settings. This is the same arrangement the OAuth, server-fault and pass tests set up for themselves. Those tests are being moved onto a shared PassRig, so this file would be the odd one out if I left it alone.

I will keep a single PassRigOn<MaildirBackend> instead of the three members. The private set() helper will write to the rig's store. Every use of the Maildir backend goes through the rig's mail member: delivering the request and counting unread messages. The listener's recorded reasons come from the rig's listener. The run itself becomes m_rig->run(). I assume the rig creates the folders, constructs the Maildir backend in the right place and configures it into its store for kProfile. The old init() did that by hand, and I still need to check in PassRig that the Maildir root and the profile name match what this test expects. Whether TestFolders, MemorySettingsStore or RecordingPassListener still need direct includes depends on that header. I expect they do not.

cleanup() becomes a single reset of the rig. I am relying on the rig to tear down its members in a safe order: the backend before the folders it lives in. The old cleanup() handled that ordering explicitly, so this is also something to confirm in PassRig.

The register subject moves to the shared Subjects::kRegister. The string must stay byte for byte the same, three spaces included, or the pass would not recognise the request and the SMTP case would send nothing. I need to check that constant against the literal it replaces.

The attendant test moves from QProcess to ChildProcess::run, which returns an Ended value with exitCode and errText(). The old code verified waitForFinished(60000) separately. I need to look at how ChildProcess handles a child that hangs or fails to start, so that such a failure still fails the test rather than passing quietly. The exit code of 1 and the "pass: not connected: imap://…:143: server offers no STARTTLS" prefix on stderr stay as they are. QProcess is no longer needed directly in this file.

None of the assertions change. They still cover the failure reason prefix, the listener reporting exactly the report's failure, and no sign-on command or password in the captured bytes. Replies stay at zero, and the unread count stays at 0 for IMAP and 1 for SMTP. The test should keep pinning these down after the move. If the rig's listener or store behaved differently from the hand-built ones, the listener comparison and the unread count are where it would show. I will run the test against the fixture and on a loopback address, since the loopback cases rely on the same setup still signing on as before.